Today two runs that adjust generators on the same database can do it at the same moment, with nothing to make them take turns. The CLI also cannot tell when two of the databases it is given are really one database under different names. Adjusting runs of one database on this machine should wait for each other, and the CLI should notice when a database was already given under another name.

Right now TScanner::Run clears the results, validates the settings, closes and reconfigures the connection, opens it and goes straight on to the tables. Nothing stops two processes from advancing generators of one database at once. Nothing tells a front end which database it actually reached either, so two paths to one database look like two databases. My plan is for the scanner to read the server's identity of the open database once per run and cache it. Before the first generator advance, it takes an adjuster lock keyed on that identity. The hook that takes the lock reaches GeneratorCheck from the scanner. While it waits, the lock asks the front end's KeepWaitingForDatabase. When a front end wants the identity, it is told it right after the connection opens, and it may raise there to end the run before any check.

Both the identity and the lock belong to one run. So Run drops any earlier ones after it closes the connection, and a small scope guard drops them again on every way out. That order means the lock is let go only after the connection has closed, when no advance can still be waiting for an answer. Outside Run, CheckTable holds the lock for as long as the scanner lives. Because of that, the destructor has to be defined where AdjusterLock is a complete type, and copying the scanner must be deleted. Tests should pin down these cases: a second adjusting run waits, or ends with DatabaseBusy; the lock is released after the run, including when it fails; the identity is read again on each run; and a raise from DatabaseIdentified stops the run before any check.